The colour name table spells three entries wrong. The system window-text colour is named "kWindowTextColor" instead of "clWindowText". Button face is "kButtonFaceColor" instead of "clBtnFace", and "no colour" is "kNoColor" instead of "clNone". The program writes these wrong names into settings files, for example FontColor=kWindowTextColor. Every other entry uses the cl… style. Settings should be written with the correct names. Files already saved by builds with the wrong names must still load with the same colour, so users keep their font colour.

ParseColor goes through kNames and compares each name with SameIgnoringCase. If no name matches, it falls back to ParseInteger. The tests show that writing a colour uses the table's name, so whatever name kNames holds is the name that lands in the ini file. The three odd names are keyed to kSystemColor + 8, kSystemColor + 15 and kNoColor. They look like identifiers that were pasted into the string literals by mistake. Fixing the three strings in kNames fixes both reading and writing of the correct names.

Renaming alone would break files already saved with the wrong names. "kWindowTextColor" is not a number, so ParseInteger would fail, ParseColor would return nullopt, and the saved colour would be lost. I also can't leave the wrong names in kNames next to the right ones. The writer probably looks values up in that table, and duplicate values could make it emit the wrong spelling, and the array size is fixed at 42. So I am adding a separate small table, kFormerNames, that ParseColor checks only after kNames. It is only read and never written, so the writer doesn't need to change. The match stays case-insensitive, the same as for the real names.

The colour tests need to pin the round trip. The correct names must read and write back unchanged, and "$80000008" must write as "clWindowText". Each of the three former names must read to its value and write back as the correct name. The ini tests that check a freshly written file's default FontColor must now expect clWindowText.